The INI reader forgets where things came from. Once a file is parsed, a section or key has no record of the line it was read from. A checker that finds a bad directory or file entry therefore cannot tell the user which line to fix.

Every section header and every key should remember its line number, counting from 1. Comment lines and blank lines still count. CR LF, lone LF and lone CR should each end exactly one line. The numbers must agree whether the text comes from a file on disk, from raw bytes or from a list of lines.

Right now AddLine receives only the raw text of a line. It trims the text, skips blanks and comments, then either opens a section or appends a key to the last one. Nothing about the line's position survives. The three entry points feed it differently. FromLines walks a vector. FromBytes splits the text itself at the first CR or LF and steps one byte past it. Load takes lines from plat::ReadTextLines, strips the byte-order mark and stops at a NUL.

FromBytes has a quiet flaw that only matters once I count lines. For CR LF, it splits at the CR, sets pos just past it, and then sees the LF as the end of an empty line. Today that extra line is harmless because AddLine drops empty lines, but in a Windows-style file it would number line n as 2n − 1. So FromBytes has to swallow the LF that directly follows a CR. A CR at the very end of the text must not read past the end, and LF followed by CR must still be two lines.

I would rather give AddLine the line number as a parameter than keep a running counter inside IniText. Each caller knows best what a line is. FromLines counts vector elements, FromBytes counts its own splits, and Load counts what ReadTextLines returns. Probably ReadTextLines already treats CR LF, LF and CR the same way, but that needs a look so that Load and FromBytes agree. Each caller increments before calling AddLine, so skipped blank and comment lines still advance the count. A stripped byte-order mark leaves the first line as 1. When a section name appears twice, the index keeps the first, but each copy records its own header line. The Key and Section structs in the header need the new field, defaulting to 0, and the header comment should state the counting rule.

The install data builder should carry these lines onto directory entries, file sections and file entries. A test should feed one mixed text with CR LF, LF, a lone CR, a leading comment, blank lines and a blank-padded key through both Load and FromBytes. It should expect identical numbers from both. It should also check that FromLines counts an empty element as a line.